The sink path of the table writer stores each field into typed columns, but it does so through four near-identical helpers: absent, number, seconds-as-micros and text. Each one repeats the same column lookup and the same three-way switch on column type. That duplication makes it easy for the helpers to drift apart, and it makes the rules for what each column type receives hard to read in one place. I want one clear statement of how a field lands in an integer, seconds or text column. Behaviour must not change, so sink output stays identical.

Today, when a TableWriter has a sink, each put function hands off to a helper. table_put_absent uses sink_absent, the integer puts use the sink_number template, table_put_seconds uses sink_micros, and table_put_text uses sink_text. All of them call sink_slot, which advances w.column, returns nullptr past kTableSinkColumns, and reports the column's type and data pointer. Each helper then returns early on null data and switches on the type. The outcomes differ only in the values written. An integer column gets the value or the column's absent value. A seconds column gets the number or NaN. A text column gets the given text, or empty for numbers and absents.

That pattern reduces to one function that takes the field as a flag saying whether it is a number, plus an integer form, a seconds form and a text form. I'll call it sink_store. It increments the column, bails out past the sink's column count or on null storage, and does the switch once. Integer stores are `number ? integer : absent[column]`, seconds stores are `number ? seconds : NaN`, and text stores go through sink_text_slot with the text pointer. I'm folding sink_slot into it, since nothing else needs it. A single comment can then document the rules per column type.

I considered keeping the helpers and only sharing the switch through a lambda or callback. Passing precomputed values is simpler, because every caller already knows both forms of its field cheaply. sink_number becomes a one-line wrapper that passes the value cast to int64_t and to double, with null text. The seconds path computes micros once, passes micros as the integer and micros divided by 1e6 as the seconds. I'll move the note about millionths below 2^53 rounding to the CSV's six decimals to that call site. The text and absent callers pass number=false with zeros and their text, or nullptr.

I need to preserve some edge cases exactly. The old sink_absent and sink_text read w.column before sink_slot incremented it, to index absent[]. In the merged version I capture column from the post-increment, so it is the same index. A column beyond kTableSinkColumns still consumes a column number but writes nothing. A null data pointer, meaning a column left out, is stepped over in the same way. A text field in an integer column still gets the absent value, and a number in a text column still gets an empty, zero-filled slot, because sink_text_slot treats nullptr as length zero. The old paths converted the seconds value the same way inside the switch, so nothing changes there.

Nothing outside these sink functions and their four call sites should need to change, since they are file-local. I'd still grep for any other users of sink_slot or the old helper names before deleting them.

Tests should pin down the per-type matrix. That means an integer column receiving an integer, a seconds value, text and absent; a seconds column receiving a number, seconds (the micros/1e6 double matching the CSV parse), text and absent (NaN); and a text column receiving text, a number and absent. They should also cover that a skipped column with null data leaves other columns aligned, and that fields past kTableSinkColumns are ignored without disturbing earlier ones.